Two test fixtures, HelperPath and StandinMount, each carry a private copy of the same helper. It returns only the mount-log lines written since its last call, and each fixture keeps its own counter to do it. The copies are identical, so any fix or change has to be made twice, and any new test fixture that wants the same behaviour would have to paste it again. The test environment that owns the log should offer this "lines since last time" view itself. Every fixture can then use one shared behaviour, and the duplicated code and counters go away.

Today both fixtures define a member new_log_lines() and a std::size_t seen_ that starts at 0. The helper reads env_.log_lines() and takes the slice from min(seen_, all.size()) to the end. It then sets seen_ to the full size and returns the slice. Both copies are byte-for-byte the same, and they depend only on env_, an attach_env. The log it counts belongs to the environment, but the counter belongs to the test class, which is why the logic could be copied unchanged.

The natural home is attach_env, next to log_lines(). I'll add a non-const new_log_lines() that keeps a private log_seen_ counter, starting at 0, and reuses the same body. It has to be non-const because it advances the counter, unlike log_lines(), raw_log_lines() and log_has(), which only read. The header comment should say the first call returns every line so far. A free function taking the env and a counter by reference would also work, but each fixture would still need its own counter, and that keeps half the duplication. A shared base fixture is the other option. But HelperPath and StandinMount derive from ::testing::Test separately, with different setup, so putting the state in the env object is the smaller change.

The min() clamp stays. If the log ever has fewer lines than were seen before, for example because it was truncated or rewritten, the slice comes back empty instead of starting past the end. Each fixture owns one env_, so moving the counter keeps the same per-test lifetime. It still starts at 0 for every test. Nothing else in attach_env touches the counter, so log_lines() and the others behave exactly as before.

The call sites then switch to env_.new_log_lines(). In HelperPath that covers the mount and unmount checks inside EngineHelperPath and the failure tests. It also covers DeclinedPromptsAndRunsWithoutAVerdictFail. There, one bare call throws away the declined mount's prompt lines, and a polling loop collects lines from another thread's mount until "elev mount: requesting one UAC prompt" shows up. That loop calls the method only from the test thread, as it does now, so moving the counter into the env doesn't change anything about who touches it. In StandinMount the calls are in expect_full_unmount and FormatKeepDataUnmountAndTheirLogs, including the filter that drops lines starting with "child done ". The fixtures' own seen_ members and method copies go away.

Other test files may have their own copies or similar slicing code built on log_lines(). I still need to look for those and move them over to the shared method as well. Any attach_env object that is copied would now copy its counter too, which is probably fine but worth a look.

No new test is strictly needed, because the existing assertions already check exact slices. One is the EXPECT_EQ that the first StandinMount call returns exactly "disk_state=0 allow_format=0". Another is the idle-unmount check that exactly three lines remain after filtering. If the counter started wrong or failed to advance, both would fail. Still, a small test on attach_env itself would help: a first call returns all lines, a second call with nothing new written returns empty, and only lines appended after that are returned next.